Replacing a shared file whole has its own path, apart from edits that read the file, change it and write it back, so the two can behave differently around appends that run at the same time. A whole replacement should behave like any other edit, and the append tests should exercise it that way.

The append test that cuts back a stopped append has a case where the file "all" is replaced by "written anew\n" during the stop. Today that case calls platform_replace_file directly and expects 0. In the other file, platform_replace_file is giving way to edit machinery that reads the file under its shared lock, retries while its identity moves, and then writes. So the test can no longer name the old call, and it should test the path that real replacements will take.

I'll add a small helper, replace_whole. It calls platform_edit_file with a callback that sets the text to the new data and returns true, and passes 0 as the last argument, which is probably the read limit, since nothing of the old text is kept. The helper returns 0 when the edit_result says it was written, and its err otherwise, so the existing EXPECT_EQ against 0 stays as it is. The test should still show that what follows the stopped append's start is cut back only while it is that append's own leftover, and that a whole replacement made during the stop is kept as written.